When the player resizes the game window, the game ignores the new size. The picture keeps the old screen size, and the next launch opens at the default size again. The windowed game should follow a resized window and reopen at the size the player left it. It should never open larger than the current desktop.

Right now HgeManager chooses a screen size in Init and again in SwitchMode. It reads the fullscreen flag, asks Os for the desktop size only when going full screen, and hands screenWidth and screenHeight to HGE. The menu and the F11/Alt+Enter switches go through SwitchMode. Nothing ever reads back what the window became, so a drag-resize is invisible to DisplaySettings and to the player's preferences. I'll add a per-frame FollowWindowSize, called from Engine::Frame, that asks HGE for HGE_SCREENWIDTH and HGE_SCREENHEIGHT. This needs a System_GetState on the HGE side. When the size differs and the game is windowed, it copies the new size into screenWidth/windowWidth and into PlayerSettings. In full screen it returns early, so the desktop size is never stored as the player's choice.

At startup a private static RememberedWindowSize loads the saved size into DisplaySettings. It clamps that size to the desktop, because a smaller monitor may be in use now. To do that I need the desktop size every time, not only in full screen. A zero or missing saved size leaves the game's own size in place. Tests should cover the clamp, the zero case, and the check that a full-screen frame never writes back a size.